Many device tests repeat the same steps by hand: clear the back buffer to a colour, begin a scene, draw, end the scene, then read the pixels back. The font tests are two of them. The copies have already drifted, since some clear the depth buffer and others do not. That makes each test longer than its real content and lets the setup differ from test to test. Every test that checks a drawn frame should prepare and capture it the same way, so only what is drawn and what is checked differs.

In the font tests, TextAppearsWhereItIsDrawn and WithoutAFontNothingIsDrawn each call g_pd3dDevice->Clear with only D3DCLEAR_TARGET to black. Then they call BeginScene, one or two DrawFontText calls and EndScene, and then ReadBackBuffer(&width). The button, slider, effect, mesh and camera tests carry the same sequence, mostly with D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER. I am moving that sequence into a DrawScene template on the device fixture. It takes the background colour, a callable for the draw calls, and optional width and height pointers that it passes to ReadBackBuffer. Each test then keeps only its draw calls inside a lambda.

I want a template that takes any callable rather than a std::function or a pair of begin and end helpers. It keeps the clear, the scene bracket and the readback together, so a test cannot forget EndScene or read back before the scene ends. Captures work naturally: this for the fixtures, & where results or EXPECT_EQ are written inside. The font lambdas capture nothing because DrawFontText only uses globals.

One real difference for the font tests is that the helper also clears the Z buffer. Other tests already clear the Z buffer on the same device, so a depth surface is probably present and this should be harmless. Font drawing should not depend on depth either way. The tests' assertions stay as they are. The first test still counts lit pixels over 768 rows against where the text was drawn. The second still expects pixel (12, 14) to be 0. Both passing unchanged is what confirms the refactor kept behaviour.